When a recurring series has an exception whose occurrence was originally early in the series, checking whether the series shows anything in a later range walks every occurrence from that early date. For dense rules, or for long-running meetings that picked up a moved occurrence years ago, a month query becomes very slow. Exceptions that display outside the queried range should not force that walk, and the answers must stay correct.

Today SeriesOccursInRange starts from the query's `from` as the skip bound. It lowers that bound to the earliest date found in any exception's recurrenceID, using EarliestExceptionDate, which reads the smallest run of eight digits as YYYYMMDD. This is done so that an occurrence moved into the range from before it is still visited. The trouble is that every exception counts, including ones whose new dtStart lands nowhere near [from, to]. A single occurrence moved within January 2015 therefore makes a December 2025 query step through a decade of occurrences.

The right bound only needs exceptions that are shown inside the range. An occurrence whose exception displays outside the range shows outside it whether or not we look at it. An occurrence earlier than both `from` and every in-range exception's original date can't contribute at all. So I'll pass `from` and `to` into EarliestExceptionDate and skip any entry whose parsed dtStart is not InRange. I prefer this to dropping the exception lowering altogether, which would miss an occurrence moved into the range from long before it.

The test uses FREQ=SECONDLY from January. One exception is moved within January. Another is moved into 2020-12-01 12:00 and must still be found by a query at exactly that instant. A query on 2 December must also succeed, and both queries must finish within a second. I also want a month-query benchmark variant with early moved occurrences.